The test that checks `OsUtil::deleteFile` reports a failed removal is skipped whenever the suite runs as root, which it often does in containers and CI. That leaves the failure path untested there. The test should run as root too and confirm that the file really stays in place.

Right now `DeleteFileReportsAFailedRemoval` returns early with GTEST_SKIP whenever geteuid() is 0. Root's file-access override ignores the 0500 mode on the folder, so the unlink succeeds and the expectation would fail. The client login tests have a small local class that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for one scope. I'm moving that into a shared test support header as testsupport::NoFileAccessOverride, so this test and the login test both use it rather than each keeping its own copy.

I create the guard after writing the file, because writing needs the normal access, and before the chmod. The test then skips only when it runs as root and the guard cannot drop the override. I also assert that the file still exists. A false return alone does not prove that nothing was removed. The folder gets 0700 back before the test ends, so cleanup still works.